The synthetic statement generator used by the import benchmark only draws summaries from a small fixed catalogue, so it never tests the worst case where every line has its own summary, as when transfers name their counterparty. It also cannot produce an earlier statement followed by a later one that shares its header. Both cases should be benchmarkable.

Right now `generate` writes `s.text` straight from the catalogue for each line. Shared summary texts therefore stay cheap, and the benchmark flatters any path that deduplicates texts. I'll add an option, off by default, that appends a full-width space, "No." and the running number to each summary. `order` has already been incremented at that point, so the suffix is one more than the line-number field. That doesn't matter, because the suffix only has to be unique per line. Quoting still goes through `appendField`, so quoted output stays consistent.

To import a statement and then a later one, I'll add a static helper on the already-encoded bytes. It finds the end of the header line, then steps forward `firstLines` line feeds. It returns the bytes up to that cut, and the header followed by everything after it. Working on bytes lets it serve both the UTF-8 and CP932 forms. Edge cases I want handled: with zero lines, the first part is just the header and the second is the whole statement. A final line without a line feed, or a cut past the end, falls back to the full size so the second part is only the header. Input with no line feed at all gives the whole input as the first part and an empty second part. A test should check that the two parts minus the repeated header reassemble the original.